The WAV status values and the frames-per-read size are named inconsistently across the reader, writer, read-ahead, CLI and tests. Spell them the same way everywhere, so callers in this command-line file match the rest of the codebase and it still builds. Behaviour should stay unchanged.

This command-line code has two spots that use the old names. OpenOrComplain compares reader->status to the scoped WavStatus::Ok, and Info drains a coded file using a scratch buffer sized by kPieceFrames, reading kPieceFrames at a time until Position reaches Length. The reader code, the read-ahead, the writers and the tests are all moving to kStatusOk, kStatusCorrupt, kStatusCannotOpen, kStatusCodecMissing and kChunkFrames. If this file keeps the old spellings it will probably stop compiling once the old ones are gone. So here I only swap the names: kStatusOk in the status check, kChunkFrames for the scratch buffer size and the read count.

I am leaving out any aliases for the old names. Aliases would let the two spellings drift apart again. Nothing behaves differently: the loop condition, the reuse of the buffer and the error path stay as they are. The declarations of these names and any callers elsewhere still need a check. The existing Info and open-failure tests should keep passing untouched.